The navigation pane target is driven through one global desktop-places slot and free apply/remove calls. Tests and benches have to install it and then clear it again, and nothing says whether the pane really holds the active group. If a shown folder's entry vanishes, or the DesktopPlaces setting is None, nobody is told. I want the program to keep its own list of place targets, so several can live side by side without shared state. Each target should report its state under its own name: it holds the group, it is off, or it failed, naming the folder the navigation pane does not show.

Today this navigation-pane test installs a NavigationPanePlaces of the Windows form through setDesktopPlaces. It then drives it with the global applyPlaces and removePlaces, and must finish with setDesktopPlaces(nullptr) so the next test does not inherit it. All it can check is registry state, such as which namespace slot keys exist in HKEY_CURRENT_USER, and whether an Error.log appears. The setup is a single process-wide slot for "the" desktop places. That makes tests order-dependent, lets only one such target exist at a time, and gives no way to ask a target whether the group actually landed.

I am moving to an owned list of targets that gets applied and removed as one and can report on each member. A navigation pane target is added to that list. The group service either borrows such a list or makes its own, and the group editor reaches it through the service. So there is no global setter left to forget to reset. The header moves to the targets tree along with the places bar and the list header, so the includes here change too. The benches switch over the same way. The Save path applies the group with the reach limited to the Places Bar run, and then once more in full.

The report is the new part worth pinning down. In the list, the pane's line probably sits at position 2, after targets the list always carries. I should confirm that order rather than assume it. After applying a group with folders only in slots 0 and 2, the test should see exactly those two slots. The line at position 2 should be named "Navigation pane" and read "holds the group". If I delete slot 2's key behind the program's back, the state is computed afresh and reads as failed, naming the plain folder. So the check is live, not cached from the last apply.

The other edge case is the DesktopPlaces setting of None. Applying then shows no slots and leaves no classes in any slot, while the Places Bar key still exists, and the pane reports "off". Remove must clear every slot. No Error.log should appear at the end.